The test where a run meets a print system that does not answer ends by waking the stopped scheduler. It then sleeps a fixed half second and checks that nothing printed. That pause is a guess. On a slow machine the scheduler may not yet have handled what the run left it, so the check can pass without testing anything. On a fast machine the time is simply lost. The test should wait exactly until the scheduler has dealt with every connection it was left, fail clearly if one stays open, and only then read the queue.

Today ActiveJobs asks for a queue's jobs through cupsGetJobs2 on CUPS_HTTP_DEFAULT, the library's shared connection, which probably stays open after the call. So the test itself holds a connection to the scheduler. Any check of "has the scheduler closed every connection" would then never succeed. Before I can measure anything, ActiveJobs has to open its own connection with httpConnect2 to 127.0.0.1 on port_ and close it with httpClose once the jobs are fetched. If the connect fails it returns 0, as an empty result would.

For the measure I want the scheduler's side of each TCP connection, not the client's. OpenConnections reads /proc/net/tcp and /proc/net/tcp6, parses the hex local port, and counts rows whose local port equals port_. The client ends have an ephemeral local port, so they drop out. I skip the listening socket (state 0A) and the ends already closed or in TIME_WAIT (06 and 07). CLOSE_WAIT and the states before it still count, because the scheduler has not closed those. Asking the kernel avoids depending on the scheduler's log wording or internal state. Served polls this every 20 ms and gives up after 60 seconds, which keeps the test fast in the usual case while tolerating slow machines.

The test then changes in two places. Before Resume, when the row is not the unconnectable one, it expects OpenConnections to be above zero, which proves the measure actually sees what the run left behind. After Resume, it asserts Served in place of the sleep, and only then checks that PrintedJobs for Kontor is empty. The file also needs std::ifstream, std::istringstream, std::chrono and std::this_thread available, which I still need to check in its includes.